Tests and the operator panel still depend on a process-wide singleton holding the serial mode, escrow mask and closing flag, so each fixture has to reset global state before it runs. Each instance should own this state, so that tests run independently and stop leaking settings into one another.

This test fixture starts a simulator pty, then sets the serial mode to "9600,n,8,1" and the escrow mask to 0xFFFFFF on CProgramValues::Instance(), and only then builds the CKRMSInterface. It does this only because the device and engine read those values from the singleton. Other code in the same move stops using the singleton: the operator panel now calls m_protocol.SetSerialMode, m_engine.SetEscrowMask and m_device.ClearClosing, and the engine tests pass a closing flag through SetClosingFlag. Once that is done, this fixture's preamble has no effect, and keeping the include would only hide stale coupling.

I am removing the ProgramValues include and the two global stores from this fixture and leaving OpenPort and SetIntercommandInterval untouched. I am relying on the protocol defaulting to 9600 and the engine's escrow mask defaulting to all bits set. That is probably true, but I still need to check it in the new defaults, because otherwise escrow-dependent tests here would quietly change behaviour. If any remaining tests still need a non-default value, they should set it through the per-instance setters rather than through globals.